After setup, the tray menu greys out "Pause for 15 minutes" while protected and greys out "Quit Kelvaris…" in every state. Users cannot start a pause or quit from the tray. Both items should be enabled once set up, and each should ask for its own check-in before anything happens.

Today tray_menu enables the pause item only when set_up && paused, so a running pause can be ended but a new one cannot be started. It enables quit only when !set_up. The comment explains that starting a pause, or quitting once set up, needs a verification window, and the build now has one. The tray events test shows that choosing either item after setup opens the "applock-pause" or "applock-quit" window and queues a pause or quit challenge. The action itself waits until the check passes, and choosing again reuses the existing challenge.

So I am changing the enable flags. Pause becomes enabled whenever set_up is true, and quit is always enabled. I also drop the stale comments in the menu code and in this test. The menu test should pin both items as enabled in the protected and paused cases. In the not-set-up case, pause stays disabled and quit stays enabled.